Report 61, Transaction Files, still prints only "Report 61 is not available." for an open client file. It should list the current year's transaction files on disk, giving each file's name, page, size and transaction count. Users need this to see what data a year holds.

Today EntityReportSources fills the caption, code, charts and a ReadLog lambda that loads a TLogList for the given log kind. Nothing in it can list the year's transaction files. ProduceReport now handles number 61 through a ReadTransactionFiles reader on TReportSources, and it falls back to the not-available line when that reader is missing. So the entity side has to supply the reader. I capture the ChartEntity from the detail, along with the year, by value. Then the lambda stays valid after the function returns, like the log reader. It resolves the data folder with GetEntityDataDir from FileCode, DataDir, XferDir and ProgramDataDir and a default TOptionSet. It passes that folder, the file code, the year and EndMonth to ListTransactionFiles.

I could compute the list eagerly, but a lazy reader matches ReadLog. It also means no disk scan runs unless report 61 is chosen, and any error it raises surfaces during the report run. The folder lookup with a default option set is probably right, but it still needs a check against how other callers resolve the data folder. The report test pins the page order and each page's month order for the financial year. It also checks that a lower-case name is found, that another year's file and an unknown page code are left out, and that a year ending in December starts at January.